The application's secondary windows should come into being in a fixed order, with the sitemap editor first, then the frequency picker, priority picker, about box, error list and language chooser. Today the two pickers are built before the editor because it needs them at construction. Nothing checks this order.

Right now QuillonApp builds FormChoixFrequence and FormChoixPriorite first and then TFormSitemapEvolue, because the editor's constructor takes the two pickers. A comment there says nothing else depends on the order once the main window exists. The wanted order puts the editor before the pickers, so it cannot get them at construction. I build the editor with null pickers and hand them over afterward through a new setPickers on TFormSitemapEvolue. I keep the constructor's arguments rather than drop them, so other callers that pass pickers probably still work. The editor then has to cope with null pickers until setPickers runs. I still need to check that nothing in its constructor uses them.

In the startup test I pin the order down. I walk Form1->children(), keep only the widgets for which isWindow() is true, and compare their objectNames against the six names in the expected order. The test depends on Qt keeping children in the order they were added. Every one of these forms is parented to Form1, so they all show up in that list.